The provisioning-message decoder still goes through its own wire-record helper: a parsed JSON document plus small local readers for port lists and optional flags. The other protocol and launcher decoders are moving to one shared JSON record reader. Keeping this file on the old path means two ways of reading the same wire format, with their own range checks and error wording. Move the provisioning decoder onto the shared reader. Decoded messages and tolerance of extra keys should stay the same, and errors for bad input should be at least as clear as now.

Today `decode_provisioning_message` parses the body into a `json::Document` and opens the envelope with `WireRecord::open`. It then reads `version` as an unsigned integer capped at 0xFF and labelled "u8", and casts it down. It dispatches on `type`. For the two payload-bearing types it opens `payload` as a named sub-record. `read_request` relies on two local helpers. `read_ports` reads an unsigned array capped at 0xFFFF and copies it into `std::vector<std::uint16_t>`. `flag_or_false` returns false when a key is absent and otherwise demands a boolean. `read_response` switches on `status` and needs `message` only for "error".

None of this is wrong. It is a second reading path beside the shared one the neighbouring decoders now use, with hand-rolled bounds ("u8", "u16") and hand-rolled defaults. I want the range checks to come from the target type itself: `required<std::uint8_t>`, `required<std::vector<std::uint16_t>>` and `value_or<bool>(…, false)`. That lets both local helpers and the manual cast disappear. It also means the `wire_record.hpp` include is no longer needed here.

Each reader gets a declared field list, and I pass `UnknownKeys::ignore` everywhere. I could use `refuse`, as the payload-file reader in the launcher does. But the provisioning channel runs between separately built peers, and today extra keys are simply never looked at. Refusing them would be a behaviour change I don't want bundled with a refactor. The envelope lists `version`, `type`, `quarn_home` and `payload`. The request lists its five fields, and the nested `settings` and `listeners` records list theirs. For payloads, I take `payload` from the envelope as a raw view and let `read_request` and `read_response` open it themselves under their own record names. That way each reader owns the shape it checks. Error messages for a non-object payload should still name `SandboxProvisioningRequest` or `SandboxProvisioningResponse`, but that needs a look at how `Record::read` words it. `unknown_variant` now comes from the `json` namespace as well.

There are edge cases to check against the shared reader. First, `flag_or_false` treated a present `null` as an error, because it demanded a boolean. I need to confirm what `value_or<bool>` does with null, and decide whether any change is acceptable. Second, `version` values above 255 and port values above 65535 must still be refused, not truncated, and negative numbers must be refused too. Third, duplicate keys: the old `Document` path likely kept one of them silently. The shared reader may refuse or pick one, and I should know which before shipping. Fourth, an "error" response missing `message` must still fail, while "ok" and "unavailable" must ignore `message` if it is present.

Outside this file, the spawn-message decoder and the filesystem-permission decoders are making the same move. The launcher's payload reader is too. Once no caller includes `wire_record.hpp`, the header and its implementation can probably be deleted. That is worth checking across the project rather than assuming it here.

Tests should round-trip each message kind through encode and decode. They should check that `version` 256 and a port of 65536 are rejected. A request without `registered_core` or `refresh_only` should decode with both false. Unknown extra keys at envelope, payload and nested levels should be accepted. An unknown `type` or `status` should produce the variant error listing the allowed names. A response with status "error" and no `message` should fail. Where the old tests compared exact error text, I'll update them to the shared reader's wording, checking that the field and record names still appear.